Windows that we frame ourselves offer only a close box in the caption. There is no maximise box, no minimise box, and no restore box once a window is maximised or minimised. Dragging the caption does not move the window. Dragging a thick sizing border does not resize it, and the pointer stays an arrow over the border. Programs that rely on these standard frame behaviours feel broken, and users cannot arrange their windows. The frame should draw the maximise/restore and minimise boxes when the style asks for them, and those boxes should do their commands. Caption drags should move the window and border drags should resize it, with the matching sizing cursors.

Today framePartsOf lays out a caption and, when WS_SYSMENU is set, a single closeBox at the caption's right end. frameHitTest recognises the client, the close box, the caption, the menu bar and the scroll bars. frameButtonDown handles HTCLOSE by sending SC_CLOSE and handles the menu bar and scroll bars. defaultSetCursor always falls back to IDC_ARROW. So WS_MAXIMIZEBOX, WS_MINIMIZEBOX and WS_THICKFRAME have no visible effect or behaviour in our frame, and HTCAPTION does not move the window.

I'll grow FrameParts with maximizeBox and minimizeBox and keep the same "empty rectangle when absent" convention. Only boxes with WS_SYSMENU get them, as with the close box. Each box sits to the left of the previous one. The maximise box is offset by caption − 1 from the close box, and the minimise box a little closer, by caption − 3, so the two read as a pair. The title text then has to stop before the leftmost box that is present, not just before the close box. I'll pull the shared face-and-bevel drawing into a helper. Then the close, maximise and minimise glyphs share one look, and the maximise glyph switches to two overlapping outlines when the window is maximised or minimised and the button means restore.

For sizing I'll do a border hit test in window coordinates. A point within frameThickness of an edge is a border. Within a caption's height plus the frame of a corner, it counts as that corner, because the frame is thin and pure corner pixels would be almost impossible to hit. This only applies when the window is sizable: WS_THICKFRAME set and neither WS_MAXIMIZE nor WS_MINIMIZE, since a maximised or minimised window must not be resized by dragging. The order in frameHitTest matters. The caption boxes come before the border so the close box near the top-right corner still wins, and the border comes before the caption so the top edge above the caption sizes rather than moves.

frameButtonDown then dispatches HTMAXBUTTON to SC_RESTORE or SC_MAXIMIZE depending on the current state, and HTMINBUTTON to SC_MINIMIZE. HTCAPTION and the eight sizing codes go to trackMoveOrSize, which lives in a separate sizemove unit that runs the drag loop. A maximised window's caption drag does nothing rather than move it. I could have used WM_SYSCOMMAND SC_MOVE/SC_SIZE for dragging too, but calling the tracker directly with the hit code and start point keeps the edge information without encoding it. The HT* constants 8–17 have to exist in our Windows header, and the header comment for frameButtonDown should describe the new behaviour.

defaultSetCursor picks IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE or IDC_SIZENESW from the low word of the hit code, cast to SHORT so negative codes don't alias. Anything else keeps the arrow.

Tests should pin down a few things. The box rectangles are present or empty for each style combination. Hits on each box return HTMAXBUTTON and HTMINBUTTON. Points along each edge and near each corner of a WS_THICKFRAME window return the right border code, and the same points on a maximised window do not. Clicking maximise sends SC_MAXIMIZE when the window is normal and SC_RESTORE when it is maximised. The cursor matches the border under the pointer. Windows framed by the window manager probably bypass this path, so that interaction still needs a look.